The map view only ever colours each tile by its terrain type, even when the game's own terrain sheets (Art\Terrain) sit in the file's folders. Users want to be able to see the map drawn with the game's graphics. The option should only be offered where the sheets are actually there, sitting beside the status line. It should stay off until the user turns it on. Where some sheets are unusable, the user should be told which ones and why. Scrolling, zooming and hovering should keep working as before.

Today MapView builds its picture in rebuildPicture from the map source, the scale and the overlays alone, so every tile is a flat terrain colour. The status line is the only thing under the viewport, and the bottom viewport margin is sized to its height. Nothing tells the view about terrain sheets. The pictures can't use them even where the scenario or save sits next to a game folder that has them.

I'll give the view a setTerrainSheets entry point that takes a shared set of sheets, plus a "Game graphics" checkbox beside the status line. The windows that own the view (the copy window's map and the save editor's map page) look the sheets up for the file's folders and hand them over. When the box is checked, rebuildPicture passes the sheets to MapPicture; otherwise it passes nullptr.

The obvious shortcut is to switch to sheets whenever they exist. I'd rather offer them than impose them, because the coloured map reads more clearly for some purposes. So the box starts unchecked and stays as the user left it while sheets keep coming. A set that isn't usable counts as no sheets: the box hides, and gameGraphics() reports false even if the box was ticked. The picture holds a raw pointer into the sheets, so I drop it before replacing sheets_. The bottom margin becomes the larger of the label's and the checkbox's heights, and placeStatusLine has to leave the checkbox room to the right of the label. The tooltip names the sheets that were left out, using problemText, through a new translatable string. The new text ids go after the fourteen terrain names.

Edge cases to cover:
- A sheet of the wrong size is refused by set() and should appear in the tooltip, while the remaining sheets still count as usable.
- Hover text must still name the terrain when graphics are on.
- Changing the zoom must redraw with the sheets.
- Passing an empty sheet set must hide the choice and go back to colours.

In the map view test I'll build plain sheets: a palette whose entry 1 is a single distinctive colour, and an image filled with index 1. This lets a sampled pixel prove where the colour came from. The test should check:
- The box is hidden at first.
- After eight good sheets and one 10 x 10 sheet, it shows with the text "Game graphics" and a tooltip mentioning "wooo.pcx is 10 x 10".
- It sits to the right of the status line.
- The tile keeps terrainRgb(13) until the box is clicked, then shows the sheet colour, including at scale 2.
- Hover still reads "Tile 3, 1: Ocean".
- Empty sheets turn both the choice and the sheet drawing off.

The window tests should pin down that the sheets are found in the game folder whatever the case of the file names, and that the save editor keeps the choice across a change of viewer.